Timeline files cannot describe a layer drawn by a fragment shader, so effects beyond image, text and plane layers are impossible. I want a shader layer that names a shader file, optionally takes a few pictures as inputs, a box and an alpha. Mistakes in it should be reported as one line with the file, line and column, like every other timeline error.

Today a layer is probably one of a fixed set of kinds, recognised by which key it carries, such as image, text or plane. Each kind has its own allowed keys and a one-line error with its place. A shader layer has to be a new kind beside these, not extra keys on an existing one. Its inputs and allowed keys differ: a shader path, a list of pictures, box and alpha. Keys like 'fit' probably make sense for images but not for a shader's output, so they must be rejected.

The layer parser needs to recognise 'shader' and accept only shader, pictures, box and alpha. It must refuse a layer that mixes 'shader' with 'image', 'text' or 'plane', and report that conflict at the layer header (column 1 of the layer's line), not at the key. 'pictures' must be a list of 1 to 4 entries, with the error placed at the value. An unknown key is reported at the key itself and names "shader layer". The model and the renderer probably need a matching layer type and shader loading; that still needs a look. The tests should pin the conflict, a five-entry pictures list, and a stray 'fit', each with its exact message and position.